erp-host only works when run from the build tree. Once installed under a prefix, it looks for the shopproc component library and the component's guide beside its own executable, and it finds Qt's Chinese texts only where Qt keeps them, so an installed copy cannot open the workbench. Its messages also still tell people to run "./run". It should run from wherever it is installed, and its hints should name erp-host by that name. When it suggests a command, such as adding a missing user, the command should paste straight into a shell even for odd names. A manual page should document the same options and exit codes as --help.

Right now ComponentLoader builds the library path from QCoreApplication::applicationDirPath(). The workbench passes loader.Folder() as context.componentFolder, and the component opens its guide from that folder. InstallQtTranslations loads qtbase_<locale> only from QLibraryInfo's TranslationsPath. All of this assumes the build layout, where the library and the guide sit next to the executable. An install under a prefix should put the executable in bin/, the library in a library folder, and the guide and a copy of Qt's translations under share/. In that layout every one of these lookups fails. The test harness also always starts ERP_HOST_PATH, so nothing has ever exercised an installed copy.

I want one place that knows the layout: given the folder of the executable, where do the component, the guide and the translations live. ComponentLoader, the workbench context and the translation loader all ask that place through InstallLayout::OfThisProgram(), and a test can ask it for any bin folder through InstallLayout::Of. I could instead install the library into bin/ beside the executable, or rely on rpath and a bare library name. Either would leave the guide and the translations unsolved, and it would keep three separate guesses about the layout. A single layout object keeps those guesses in agreement. The guide folder now differs from the component folder, so context.componentFolder takes the guide folder. The comment needs to say why, because the field name no longer matches what it holds.

For translations, the install's own folder is tried first and Qt's folder is the fallback. In the build tree the layout probably reports no translations folder, so an empty entry is skipped rather than searched. If the file is found in neither folder, the error log entry names both folders joined with " or ", so someone can see where it looked. The translator is deleted on that path, as it was before.

The exit codes move out of the program's anonymous enum into the host namespace. They go into a table of codes and their meanings, so that the help text and a test can both walk the codes. The texts also need updating. The usage hint shown when there is no display should read "xvfb-run -a erp-host". The unknown-user hint should print "erp-host user add <name> [--db URL]" with the name quoted for a POSIX shell, so that a name such as o'neil $HOME comes out as 'o'\''neil $HOME'. A plain name like ghost stays bare. I also add a manual page at docs/man/erp-host.1. Another change in this group starts a WindowProbe from the environment for tests that drive the window. It is unrelated to the install work, but it touches the same file.

The tests should pin all of this down. The refusal table gains the two hint cases, both exiting with code 2. HelpAndManualPageAgree reads the manual page and unescapes "\-". It then compares the sorted sets of long options in --help and in the page. It checks that every code in the table appears as an indented line in the help. It also checks that the codes under the page's EXIT STATUS section, each written as ".B N", match the table in the same order.

RunsWhereItIsInstalled runs "cmake --install" from the build folder into a temporary prefix and asks the layout where the three files should be. It asserts that libshopproc.so, Q8ShopFloor.html and qtbase_zh_CN.qm exist there. It then points the harness at prefix/bin/erp-host through a new SetProgram and takes an offscreen screenshot. It expects exit code 0, a readable PNG and a demo.db under the harness's data home. This test depends on cmake being on PATH and on the install rules actually copying the translations, so the CMake install rules still need a look.